When the vault has no files, the vault page shows only an empty table with its column headers. That blank grid gives a first-time user no clue that the vault is working and just empty, or how to put a file into it. The page should instead show a centred, muted message explaining that the vault is empty and pointing to the upload button in the top right. The file table also has no name that screen readers can announce. Deleting a vault file is permanent, so its confirmation should look clearly destructive, like the other permanent deletions in the app.

Today `buildFilesPage` builds `m_table`, a three-column `QTableWidget`, and adds it to the layout with stretch 1. `applyFiles` fills the rows and updates `m_countLabel`, but it never hides the table, so an empty vault leaves the user looking at bare headers. I'll add a `QLabel` under the table, also with stretch 1 and hidden at first. It will be centred, word-wrapped, and styled in the same grey 14px with 60px padding that the file list uses for its empty hint. The text names the "↑ 加密上传" button so the user knows what to click. At the end of `applyFiles`, the table and the hint switch visibility based on `files.isEmpty()`.

Hiding the table is better than drawing text into its viewport. It is simpler, and it matches how the file list page already swaps `m_table` and `m_emptyLabel`. Because both widgets carry stretch 1, whichever one is visible takes the space. One edge case matters. The toggle only runs when `applyFiles` gets that far, so an early return on a failed response would probably leave the previous state in place. I need to check that path, so that a load error never shows an "empty vault" hint over a vault that actually has files. The reverse transition also matters. After the first upload, the next reload has to bring the table back and hide the hint.

I'll set an accessible name on the table, as is being done for the trash and file list tables. In `deleteFile`, `Cdlg::confirm` becomes `Cdlg::confirmDestructive`. The title, message and button text stay the same, and the `QPointer` guard still checks that the page survived the dialog's event loop. A test should load an empty file array and check that the hint is visible and the table hidden. It should then load a non-empty array and check the reverse, and confirm that the count label text still comes from `countText`.